The 2D wavelet transform, forward and inverse, runs its levels on one thread only. Large images take tens of milliseconds per round trip even on machines with many cores, while a plain copy of the image already scales with threads. I want big transforms to use a team of threads, each level shared among its members, and small ones to stay on the caller's thread where starting a team would cost more than it saves. The results must be bit-for-bit the same whatever the thread count, and a fixed-size object must keep reusing its own buffer.

Today `run` walks the levels one at a time through `__wavelet2D_split` and `__wavelet2D_merge`. These functions also advance or step back `w->level` as the loop state. Each level lifts its whole column line of H_s rows in one ring, from `ws.ring()`, sized by `inverse_ring_rows(r, Hs)`. The `Workspace` holds that single ring at B_0 of the buffer, or in rows of its own. There is nothing to parallelise across: one ring, one line per level, and a shared counter on the object.

Each column coefficient depends only on samples close to it. After P predict/update pairs it reads P samples of each half on either side. So I can cut a level's h = ceil(H_s/2) row pairs into bands of consecutive samples. Each band runs as its own short line: its samples plus a halo of P on each side, the level's rows lifted at offset `first`. At the band's cut ends the lifting takes the symmetric-extension formula, which is wrong there. But the values it touches lie in the halo, and I drop them; the neighbouring band computes those rows correctly. Every kept value gets the same operations as in the one-thread transform, whose single band is the whole line. That keeps results independent of team size. Splitting by columns instead would need a barrier between the row pass and the column pass. It would also lose the fused ring pipeline, so I prefer row bands with redundant halo work.

Sizing goes in a `Split` object. Its halo is `lifting::pairs(r)`, and the minimum band is max(16, 4 halos) so duplicated rows stay a small share of the work. Transforms under `kParallelPixels` (3<<17) get one member through `threads::team_for`. Levels under `kParallelLevelPixels` (1<<16) get one band, because a barrier costs a few microseconds and such a level at most about a hundred. Band boundaries are h·b/n in 64-bit arithmetic. The band's row count clamps at H_s, so an odd last row is handled. In the inverse, only rows [2·k0, min(2·k1, H_s)) of the band are rebuilt along their length and written out. In the forward, `store` clips to own0..own1, as do both halves.

Each member needs its own ring, so `Workspace` takes a member count and ring size and lays out `members × ring` rows. The ring size is the largest `inverse_ring_rows` over all bands of all levels. Several rings may not fit in [B_0, 2B_0), so `place` must fall back to rows of its own when even plain rows exceed the region, not just skip padding. I also need to check that `ring(m)` indexing by `team.index()` stays within the members actually created. A team may come out smaller, which is fine.

The level helpers become stateless: they take the level index and band, and they return -1 outside [0, L). `run` sets `w->level` once at the end, so members never race on it. Levels run in order, with `team.for_each` over a level's bands acting as the barrier. A run of consecutive one-band levels goes as a single task on one member, so the small tail of levels costs one barrier rather than one per level. The `threads_impl.h` facilities (`run`, `Team`, `for_each`, `team_for`) still need a look to confirm their semantics.

Tests should pin down bit-identical output of forward and inverse for team sizes 1, 2, 4 and 8. They should cover images above the parallel threshold, with odd heights and widths, and levels whose band count varies between 1 and several. They should also check a fixed-size object whose rings overflow B_0, and confirm `w->level` ends at `levels` after a forward run and at 0 after an inverse run.